A few spots in the control server source, and in related code and tests, do not match the project's formatting style. One statement overruns the line limit, and the wrapping of calls that take a lambda is uneven. In a test file the standard includes are out of order. A formatter check over these files reports differences, so reviews pick up noise that has nothing to do with behaviour. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, messages and tests should stay exactly as they are.

In the control server, ControlServer::State::hello builds the TCP refusal message by concatenating a raw string, tokenFile and a closing sentence. That statement runs past the column limit. In answerLines, the call to answer puts its lambda argument inline between line and subscribe, which is not how the formatter lays out such calls. In the constructor, the std::clamp that sets the timer period from limits.idleLimit / 4, bounded by 10 milliseconds and one second, is aligned under the opening parenthesis rather than broken after it. None of this changes what runs. It is only layout that the formatter would rewrite.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrap by hand. That keeps the result matching whatever the checker expects. The same pass touches the commands source: the parse_error override, the condition that reads the last token character, the ControlCommands constructor, and the string-returning answer overload. It also touches the server test file, where it moves cstring ahead of functional and re-wraps long EXPECT_EQ and serviceUntil calls. I have to make sure nothing inside the string literals moves. In the test, the adjacent literal "\n" is still concatenated with the raw string before it, so the compared text stays byte for byte the same. The error text in hello must also still match the test's expectation character for character.

No new test is needed. The existing ControlServerTest cases, including the TCP hello check and the other-user refusal check, should pass unchanged, and a formatter dry-run should report no differences.